When a chunk of acquired data is copied into the trace buffer in several parts, the lock-in calculation is started at the wrong trace position for every part after the first. It reads at the chunk's start, not where that part was stored. Lock-in results should line up with the data they come from.

Inside CopyToTraceBuffer, a chunk is handled in parts. For each part, produced values land at destination, total grows by produced, and destination then advances by produced / c. The lock-in hook Hook_ComputeChunk_LockInCalc gets TotPntsDone(t) as the start point. That value seems to count only the points of earlier chunks, so every part of this chunk hands the lock-in the same start. The first part is right. Later parts make the lock-in read points that belong to an earlier part.

The fix is to add the points of the earlier parts of this chunk to the start, which is (total - produced) / c, since total already includes the current part when the hook runs. I could instead derive the offset from destination. But the point count is what the hook wants, and this keeps it in the same units as TotPntsDone. A test should split one chunk into two or more parts with c greater than 1. It should check that each lock-in call starts where its part was written, and that the first part still starts at TotPntsDone(t). I should also check whether TotPntsDone itself already advances during the loop, because if it does the offset would be counted twice.